Package downloads have no upper bound on size: a site that answers with an endless or enormous body keeps writing into the ".part" file until the disk fills. A transfer that only trickles is also kept alive for a long time, because the current low-speed guard allows one byte a second. Downloads should stop once a body passes a fixed package size, or once too few bytes arrive over a sustained window. The run's log should say which of the two happened, and no partial file should be left behind. Credentials typed for the site should not follow a transfer to another host. Passwords embedded in a logged package URL should be hidden.

Today `downloadFile` opens `targetPath + ".part"` and hands every chunk from libcurl to `writeToTarget`, which only counts write errors. Nothing limits how many bytes arrive. The only slowness guard is the transfer-wide `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` pair, set to 1 byte a second for 60 seconds. A body that drips a byte a second passes that forever. `setUpDownload` also calls `applyAuthentication` without saying where the request goes, so the user's credentials go with whatever URL is fetched. `maskPackageUrl` hides only the "xsessionid" values.

For the size cap I carry a `sizeLimit` in `DownloadTarget`, defaulting to a package limit declared in the header. `downloadFile` takes it as a defaulted parameter, so existing callers stay as they are. I enforce the cap in three places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a declared length before any of the body is read. The write callback catches bodies without a declared length. It compares `size * count` against `sizeLimit - written` rather than adding to `written`, so the sum can never overflow. It returns 0 to abort. The progress callback also flags `received > sizeLimit`.

For stalls, the existing low-speed option alone does not tell me afterwards why the transfer ended, and I want a clear log line. So I turn on `CURLOPT_XFERINFOFUNCTION` with the target as its data. I feed a steady-clock millisecond reading and the received count into a small window watcher. It keeps at most one sample per second. It drops samples once the next one is already a full window old, and takes the oldest remaining sample as the base. It reports a stall only when the base is at least a window old and fewer than the minimum bytes arrived since then. A transfer younger than the window therefore never stalls. A burst after a long silence resets the judgement, because the window slides. `received - std::min(received, base.received)` guards against a count that goes backwards. The safeguards file should switch its low-speed option to the same shared constants so the two checks agree.

When a transfer ends, `settleTransfer` must look at the cap and the stall before anything else, because the aborting callbacks make libcurl report a write or callback error. `CURLE_FILESIZE_EXCEEDED` coming from libcurl itself also counts as too large. A new stopping step logs either "passed N bytes" or "less than N bytes arrived in M seconds". It then goes through `discardTarget` with `CURLE_FILESIZE_EXCEEDED` or `CURLE_OPERATION_TIMEDOUT`, so no ".part" remains. The header comment documents results 63 and 28. `openTarget` resets the counters, flags and watch, since a target may be reopened within one download.

Beyond this file, `applyAuthentication` gains the URL. It probably compares the URL's scheme, host and port with the origin the credentials were given for, and skips user credentials elsewhere. `maskPackageUrl` now ends with `maskUrlPassword`, so the new masking helper needs to exist. The safeguards also restrict protocols to http and https.

Tests should pin down the window logic directly. A 2-bytes-a-second drip must not stall before a full window has passed, and must stall at the first full window. A long silence followed by a burst must not stall at the burst, and must stall one quiet window later. A slow but steady line sampled several times a second must never stall, and the sample deque must stay bounded near one window's worth of samples.